The simulated drivers keep a caller's handles (driver handles and the events named by listeners and by SetEvent items in an installed interrupt list) as bare handle values in that caller's process. If the process closes such a handle and the value is reused by another object, the machine signals or matches the wrong object. The simulation should behave like a real kernel here: it should hold the objects themselves, so a closed-and-reused value can never be mistaken for the original.

Right now, `eventOf`, `signalOnce` and `cacheEvents` each take a raw value that is valid only in the listener's or owner's process. They open that process with PROCESS_DUP_HANDLE and duplicate the handle at the moment it is used. `cacheEvents` even rebuilds the handle from the sign-extended 32-bit `port` of each SetEvent item. Nothing ties the value to the object it named when it was registered. If the caller closes the handle and Windows hands the same value to an unrelated object, the next duplication succeeds and reaches that other object.

My fix is to have the giving process keep its own duplicate of the object at registration time. `holdObject` makes the duplicate and `releaseObject` closes it. The stored reference stays valid for as long as the machine holds it, whatever the caller does with its value afterwards. `eventFrom` collects the OpenProcess/DuplicateHandle sequence that is currently copied in several places. It needs EVENT_MODIFY_STATE, and when the pid is the current process it uses GetCurrentProcess instead of opening a handle. For driver handles, storing the value and comparing numbers would repeat the same bug. So `sameObject` uses CompareObjectHandles. I look it up from kernelbase.dll on every call rather than caching it in a guarded static, because the static's initialisation can make the runtime create handles, and whole-run handle counts would see them. If the export is missing, nothing the machine reports can be trusted, so I terminate with a message.

Other parts change too. `HandleState` gets a `reference`, `BoardInterrupts` gets per-list `event_source` and `event_reference` arrays capped at `kListEvents`, and listeners get their references released. Only the process that holds a reference can release it, so a list stopped from another process leaves that clean-up to the installer. Tests should close and reuse a handle value and check that the old object is still the one signalled or matched, and that no handles leak across install and stop.